When the game is sent a hang-up, an interrupt (such as Ctrl+C in a terminal) or a termination request, it dies at once, and the scores are not saved. These signals should be handled as if the player had closed the window, so that the game takes its usual close path and saves the scores on the way out.

The SDL layer already turns its events into the Windows messages the game reads. Alt+F4 and the window's close arrive as WM_CLOSE, and PlatformPeekMessage hands them over. Nothing catches SIGHUP, SIGINT or SIGTERM, though. Under the default disposition these end the process before the close handling can run, so whatever the game does on WM_CLOSE, saving scores included, is skipped. I want a step, InstallEndings(window), that takes over each of these signals only if the starter left it at its default. A signal someone deliberately ignored or handled should be left alone. The handler can do very little safely, so it should only queue the close, and the message loop then delivers it as WM_CLOSE.

The test loops over the three signals. For each it resets the signal to SIG_DFL, calls InstallEndings, raises the signal, and then asserts that PlatformPeekMessage yields WM_CLOSE, tagging each failure with the signal number. The reset matters because the install only takes over defaults. The game's startup will probably need to call InstallEndings once its window exists.